A configuration reply from the service is either taken whole or thrown away. If a single value in it cannot be read, for example a non-numeric port, the window loses the entire reply and can't keep the values it already held. The window's copy of the settings should instead absorb a reply with a garbled value. It should fall back per value, keep what it had where no fallback applies, and stay untouched when the reply is refused.

The window also needs the parameter lists of the toggle and update requests on their own, not only as finished request strings.

Today ReadConfigReply starts from an empty ConfigValues and reads the eleven positional attributes, plus DEVICENAME by name, with ReadProtocolValue. Any positional value that fails to parse returns false. A DEVICENAME that fails to parse is silently ignored. Because the reader always starts fresh, it can't update an existing copy. A reply without DEVICENAME therefore can't keep the device name the window already knows.

I'll add UpdateFromConfigReply. It copies values.settings into a working copy, reads into that, and assigns back only on success, so a refused reply changes nothing. An unreadable value goes to a caller-supplied UnreadableValueRule, a std::function. The rule may write its own value into the settings, or leave the one there, and return true; returning false refuses the reply. An empty rule refuses, so ReadConfigReply becomes a call on a fresh ConfigValues with no rule. DEVICENAME now goes through the same check. I'm choosing a callback over fixed fallbacks in the protocol layer because the decision about which value to take belongs to the window; the protocol code shouldn't guess.

I'll also split ToggleParameters and UpdateParameters out of the two request builders and include functional in the header.

Tests should pin down several things:
- Without a rule the reply is refused and the copy is left equal to before.
- The rule is asked about exactly the unreadable values, in order.
- Values the rule leaves alone keep the copy's value, and the device name survives.
- A rule that returns false refuses the reply.
- The update parameters come out in order.